Running `history` to list entries before anything has ever been recorded should just give an empty list in the requested format and exit successfully. It should not create a history database at the given path as a side effect of only looking.

Right now `RunHistoryCommand` resolves the path with `HistoryPathOf` and goes straight to `PagerHistory::Open`. Probably that call creates the database when it is missing, so a plain listing leaves a new file behind. Also, if opening or searching fails, the user gets a failure code instead of an empty result. My fix is to check the path before opening. When we are listing and `QFileInfo::exists` says there is no file, I print a note to stderr, emit an empty result in the chosen format, and return `kExitSuccess`.

To avoid writing the format dispatch twice, I am moving the json/csv/text branch into a small `PrintRows` helper. Both the normal path and the early return will use it. The note goes to stderr so that stdout stays valid JSON or CSV.

This only applies to listing. `--restore` with no database still reaches `Open`, and the existing "no row 99" test still needs a look, because it now runs after the no-file listing check.

The test should pin three things: the JSON listing exits with 0, it parses to an array of size 0, and the db file still does not exist afterwards.